Chat history is held as one flat list inside the state and saved whole in the preferences blob. A long history, on the order of 10,000 to 100,000 lines, makes every save, restore and new line cost more. We want each room's chat lines kept in that room's own log, with the blob only counting them, and old blobs that still carry a messages list must restore cleanly. The market-state reply-time test reaches into the flat list directly and has to keep working once that list is gone.

The ReplyTimes test seeds history by assigning `state.messages` and later pushing onto it. It then calls `recordReplySample`, which probably looks at the last line in the room to decide whether the business is answering a customer and how long that took. Once the history moves into per-room logs, that public vector stops existing. The test would no longer compile, and poking a field would skip how lines really get into the rooms anyway.

I could seed the rooms with `sendMessage`, as the state tests now do. Here, though, some lines have to come from the customer side (`line(..., false, ...)`), each with a chosen timestamp, and those come from the test's own `line` helper. The path that accepts fully formed messages is `apply` with a `messages` array, the same as restoring an old blob. So I'll use a small `hold` lambda. It keeps a running Json array, appends each line's `toJson()`, and re-applies the whole array. This matters because `apply` replaces lists rather than appending, so re-applying the full array each time reproduces the old push-back behaviour.

Every expectation stays as it was: the single 60-second sample, the ignored follow-up, the 150-second average, no sample for the after-hours `pork_rice` customer, and `changes.count()` still zero. That last one pins an edge case: applying restored messages must not count as a change. Whether `apply` fires the change signal for messages still needs a look.